When replacing a data file fails (for example, the disk is full or the file has grown past the allowed size), the old file is kept. The error a user then sees is a bare system error. The message should name the file, say plainly in Chinese that the file was left as it was, and give the reason in words. Callers should also be able to tell file failures apart from other errors.

Today replace_file throws std::system_error on a failed write. In the failed-write test, the error itself is checked only for the code EFBIG and for "record.dat" in what(). A user sees a raw system string and nothing saying the old contents survived. Other file operations in the project are also moving to a common file error type from common/safe_file.h, which covers read-only files, pipes and oversized files. So replace_file should throw that FileError too, and callers can catch one type for every file problem.

The error has to keep the errno, exposed as error(), so that code and tests can still tell EFBIG apart from other causes. Its text should hold the path plus a sentence such as "文件保持原样：文件超过了系统允许的大小". The existing checks still hold: the old file is untouched and only one entry is left in the folder, so no temporary copy remains. A missing parent folder should now throw FileError as well and create nothing. In the tests I swap the system_error include for common/safe_file.h, assert on e.error() and on both the file name and the Chinese wording, and change the missing-folder test to expect FileError.